The widget-host load tool only measures the page's seven script calls, sent either as one batch or as seven single requests. The real page also asks the host for the newest samples of its recent-history lines once its copy of the rings is filled, and that request is never exercised under load. Its cost on the host is therefore unknown. I want the tool, in both open and closed loop, to be able to run a refresh the way the page actually does it, batch plus history request. The report should also give the host's CPU per refresh, not only per script call.

Today the `Connection` class only knows how to POST. Its public `post` retries once on a closed connection and calls `exchange`, which formats a request line that is hard-coded as "POST". `refresh` takes a plain `bool batch` and either posts `kBatch` to the widget's "batch" path or posts each entry of `kRefreshCalls` to "call". `Settings` carries only `batch`, and `parse` sets it from the mode argument by checking that the argument is not "single". Nothing in the tool can issue a GET, so the page's history fetch can't be reproduced at all.

First, the connection has to be able to issue a GET. I don't want a second copy of the retry loop, so I'll turn the loop into a private `request(method, path, body)`. `post` and a new `get` become one-line wrappers, and `exchange` takes the method and puts it into the request line instead of the literal POST. A GET still goes out with the same headers, including Content-Type and Content-Length. The length is 0 for an empty body, so the host should accept it, though it's worth a glance at how the host parses a GET that carries those headers.

Second, there's the mode. I could add a third value to an enum, but `batch` is already read in several places. A separate `history` flag is the smaller step: it is set when the argument is exactly "history", and `batch` stays true because "history" is not "single". `refresh` then takes the whole `Settings` instead of the bool. When `history` is set it posts the batch and, only if that succeeded, GETs the widget's "history?last=8". The short-circuit is deliberate: a failed batch counts as one failed refresh, and no further request goes out on a connection that is already in trouble. The count of 8 stands for the page asking only for the newest samples after its rings are filled. Whether the host's history endpoint takes `last` this way needs checking against the host code.

Every caller of `refresh` has to pass `settings`: the warm-up in `openWidgets`, the open-loop schedule and the closed-loop worker. The usage comment at the top gains the third mode and a sentence saying what `history` adds.

The report needs care. `scriptCalls` counts script calls, so the history request adds host CPU without adding to the divisor. Host CPU per script call will look worse in history mode, and that is not really a regression in the script path. I'll add a separate line for host CPU per refresh, dividing by `refreshes` clamped to at least 1 so that an empty run doesn't divide by zero. The description in the summary line becomes a three-way choice so that history runs are labelled as one batch plus one history request. The in-process plug-in figure in the open loop is still measured from `refreshInProcess` alone, so the ratio compares unlike work in history mode. I'll read it with that in mind and not change it here.

To check it, I'd run both loops in history mode against a host and look for zero failures. That proves the GET is well-formed and answered with 200, but not that retry on a closed keep-alive connection still works for GET. Then I'd compare host CPU per refresh between batch and history to get the cost of the history request. The single and batch modes should print exactly what they printed before, apart from the new per-refresh line.